When the record helper is asked for the current score pair and nobody drains its output, it blocks on a full pipe while still holding the record lock, so every other game waits behind it. The same lock is also held while refusing over a problem. Reads should never keep other games waiting.

In the non-saving branch, main encodes the score and name into a journal pair and then runs fwrite and fflush to stdout while the folder is still locked. If stdout is a pipe that nobody reads, the write blocks indefinitely with the lock held, and any other game trying to save stalls behind it. Since the pair string is fully built from folder.Read before the write, nothing after that point needs the record, so I call folder.Unlock() right after EncodeJournal and before writing. The write-failure return of Unusable and the later Done/Refuse(CutShortSaveLeft) returns then run unlocked. In the saving branch, when problem is non-empty we return Refuse(Unusable, problem). I unlock first there too, so the refusal's output can't hold the lock either.

The save path still writes under the lock, and that is needed because it compares and replaces. I should check that Unlock is idempotent or that the folder's destructor does not unlock a second time. A test worth adding starts a read with stdout on an unread pipe, then confirms that a concurrent save still completes. The hostile-folder test separately gains a case where the journal is a link to a file outside, and it checks that the outside file is left untouched.